The comment explaining the cap on the constraint system's growth during projection gives figures that no longer hold: the largest system on the benchmark's projection family is much bigger than it says, and a step that large costs far more than "a few seconds". The comment should state the real worst case and cost so that the choice of bound can still be judged.

The comment currently says the largest system on the projection family, up to 8 eliminated variables, had 740 constraints. It also says each new constraint costs a redundancy test of about 1 ms, so the bound keeps a step to a few seconds. The worst case is actually 2,923 constraints, on projection-08-0 with 8 kept dimensions. On systems that size a redundancy test costs 5 to 10 ms, not 1 ms, so such a step takes 12 to 27 s. The argument for the bound still stands, but only because the library is slower still: over a minute from 20 constraints, and over three minutes from the 116 constraints before that step. I rewrite the numbers and the comparison to say this. I leave the paragraph about systems up to 24 constraints as it is, and the code does not change here.

Alongside this, the feasibility question reads model values by parsing Z3_get_numeral_string, without holding a reference and without checking that the value is a real numeral. The Yices shim already reads rationals exactly. I move that reader into the shared Z3 helpers as read_z3_rational, which checks for a real numeral and returns false otherwise, and use it in both places. A test should check that a model value with a large numerator and denominator is read exactly, and that a value that is not a numeral leads to the "no value" failure.